Explaining each exchange allocates more than it needs to. Every status word meaning comes back as a freshly built string, and every answer's TLV tree is parsed and formatted again, even in long or soak runs where the same answers come up over and over. Explaining should stop doing this repeated allocation and decoding on every line, so that runs with logging or reporting turned on do not pay for the same work many times. The text produced must not change.

Right now `TExplainer::StatusMeaning` returns a `std::string` by value. The decode explainer already caches meanings in `meanings_`, but it still copies the cached string out on every call. In `ExplainAnswer` that copy is then appended into `explainText_`, a buffer kept specifically so explaining does not allocate per line. The tree is built in a local `std::string tree` on each call, and the status-mismatch path builds temporaries through string concatenation. `TlvText` and `TlvJson` re-parse identical answers every time.

I'll change `StatusMeaning` to append into a caller-owned `std::string&`, matching what `TlvText` and `TlvJson` already do. That lets `ExplainAnswer` append straight into `explainText_`, and lets the mismatch path append into `text` after writing the "Expected …: " prefix. For the tree, I'll add an `explainTree_` member next to `explainText_` and clear it before each use, replacing the local string. The report observer also calls `StatusMeaning` and needs the new signature. It appends into `meaning_`, so I should check whether `meaning_` is cleared per exchange. It probably was reassigned before, and now it has to be cleared explicitly.

In the decode explainer, a shared `Decode` will memoise results per answer bytes, keeping separate caches for text and JSON. Failed parses are cached too, with empty text and `Ok` false. Answers longer than 512 bytes are not cached, and a cache is cleared once it holds 256 entries. `Load` has to clear both caches, because the tags and style change. Tests should check that the explanation text is identical, that a failed TLV appends nothing and returns false, that repeated answers give the same output, and that mismatch messages still read "Expected XXXX: meaning" followed by "Received YYYY: meaning".